Making a book with velbook needs a Japanese meaning written beside every English word, which is tedious when the user already has the meanings available in an installed dictionary. I want `velbook create … --meanings` to accept a list of English words alone, or rows with some meanings left empty. Meanings the user wrote must be kept. Empty ones should be filled from the installed FreeDict or EDICT dictionaries, and a meaning another word in the class already uses should not be repeated. If any word gets no meaning, the book should be refused, and the refusal should name that word and its line. The user should be told how many meanings were filled and which dictionaries supplied them.

Right now, `book::parseWordList` turns the bytes of a list into `ParsedList` content plus a list of `ListProblem`s, each with a line number and a reason. The dictionary side already has `MeaningProposer`, which ranks meanings from FreeDict and EDICT and reports through `hasDictionaries` whether either is installed. The two are not connected, so a row without a Japanese meaning probably ends up as a problem, or at least never gets a meaning proposed for it.

I don't want the book parser to build a `MeaningProposer` itself. The word-list code would then depend on the dictionary code, and the parser could only be tested with real dictionary files. Instead, the parser takes an optional `book::ListMeanings` object. It carries a `proposals` callback from English to a ranked `QStringList` and records what happened in `filled` and `unfilled`, each row holding its line, English and Japanese. velbook wires the callback to `MeaningProposer`. The unit test wires it to a small hash, with synthetic words `wN` that map to `意味N`. That keeps the parser checkable without FreeDict or EDICT.

There are several rules to pin down. A meaning the user wrote is kept, and no proposal is asked for it. A row like "dog," with a comma but nothing after it is empty and gets filled, just like a row with the English word alone. When the first proposal duplicates a meaning the class already has, the parser moves on to the next one. So with "hound" taking 犬, "dog" gets いぬ, and in the test that order holds because hound comes first. A word with no proposals at all becomes a `ListProblem` on its own line, with the reason "no meaning for "xyzzy" was found in the dictionaries". Every such word should also appear in `unfilled`, one entry per problem. The test pads every list to 50 rows, probably because a class needs that many words. When there are no problems, it checks that the first class really holds 50 words.

On the velbook side, `create` with `--meanings` should report on stderr. If any word fails, it exits with 1 and writes no book. The message is "49 meanings filled from the dictionaries; none found for 1 word: xyzzyq". On success it exits with 0, and stderr begins with "velbook: 50 meanings filled from the dictionaries", followed by credit to EDICT or FreeDict, since their licences ask for attribution. The book must not be half written when filling fails.

For the integration test, I need the velbook binary's path compiled in as `VELBOOK_EXECUTABLE`. The test target also needs to link the book library and depend on velbook being built. Those build changes still need to be made. The test skips when neither dictionary is installed. It uses ordinary words plus some inflected forms ("houses", "walked") that the proposer presumably handles. It exports the finished book and checks for the title line "# title: words" followed by 50 rows, each with a non-empty third tab-separated column.

The second run writes the list without a trailing newline, on purpose, to cover that case as well. Using a `QTemporaryDir` keeps the test from leaving files behind, and the 60-second waits allow for slow dictionary loading.